Kovra's version number is written by hand in several places. The about dialog keeps its own major, minor and revision numbers, the command line takes its version from elsewhere, and the tests expect the literal "Kovra 2.0.5". A release means finding and editing each copy, and if one is missed, `--version` and the about dialog can report different versions while the tests fail for no real reason. The version should be set once, by the build. Every place that shows it, and every test that checks it, should follow automatically, so changing the version needs no other edits.

Today `parse` builds both the application description and the `--version`/`-v` output from `KOVRA_VERSION`, and `applyAppearance` passes the same macro to `setApplicationVersion`. `KovratietoDialog`, though, has its own `versionMajor`, `versionMinor` and `versionRevision` constants (2, 0, 5), and it joins them into "Version %1.%2.%3". The command-line tests compare against "Kovra 2.0.5" in four places: `parse_data` for `--version` and `-v`, and `program_data` for plain `--version` and for `--version` after Qt's `-platform offscreen`. That gives three sources of one fact, and nothing keeps them in step.

I want one header, generated by the build, that carries the version both as text and as its three numbers. The dialog can use the numbers and everything else can use the text. I could leave the test literals alone, but then every version bump would break tests whose real job is to check format and routing, not the number itself. Pointing the tests at the macro would still leave the dialog's constants drifting on their own. So the code and the tests should read the same header. The test builds the expected line once, as "Kovra " plus the version text, with a trailing newline where the running program prints one. `applicationTitle` still hard-codes "Kovra 2.0"; that is the product name, so I am leaving it.

The tests should still pin down the parts that are not the number. `--version` and `-v` must both stop startup and print exactly "Kovra <version>\n". Qt's own options must be removed first, and the exit code must be 0. The about-dialog test should check that "Version " plus the numbers joined with dots matches the version text. That check catches a header whose text and numbers disagree.